Hosts often drain window input on every idle call but ask for a full repaint less often. Nothing currently pins down that, on X11, pumping events alone delivers input to the views without drawing anything, even when a view is dirty. Without this guarantee, input handling could trigger extra repaints, or stop reaching views between repaints, and no test would catch either regression.

The X11 window tests already cover opening into a host window, pumping events and surviving a bad or vanished parent. The frame has two entry points: processWindowEvents, which handles pending X input, and idle, which does the full idle work including repaint. I want to fix the split between them. Event processing should dispatch to views without flushing invalid regions. Only idle should draw.

I'll add a test that opens a frame holding a ProbeView and pumps until the window is settled. It then clears the log, records the view's draw count, and calls invalid() on the view so there is pending dirt. Next it sends a ButtonPress to the child window and loops, calling XSync and processWindowEvents, until the probe logs the event. The loop has a bound of 500 iterations so it cannot hang. The test then expects the draw count to be unchanged, and expects exactly one more draw after a single idle(). At the end it sends a matching ButtonRelease so no press is left pending when teardown runs.